Clicking on the photograph takes any point as the square's corner, even when the whole square of the current "Sampling width" would fall outside the picture. The corner is silently replaced, and a later Start runs on a region with no pixels. A square that only reaches past an edge gives no hint either. Such a click should be refused with a clear message, keeping the earlier corner and box. A square that overhangs an edge should be accepted, with a warning shown in the window. Start should apply the same square check, and should refuse a results file that is the photograph or an existing picture, before it writes anything.

Today `pressPhoto` checks only that a photo is loaded. It then hides the Hessian picture, resets the plot label and reloads the photo, which wipes the earlier box. After that it stores the new corner and side and draws a box only when `regionSide + y <= photo.scaleHeight()` and `regionSide + x < photo.scaleWidth()`. A corner far outside the photograph is therefore stored and the old box erased, but nothing tells the user the square is empty. `run` likewise checks only `refuseWithoutPhoto` before it starts changing state.

To refuse cleanly, the check must run before anything is touched. I am adding a const `checkCorner` that converts x and y the way the click does, with `roundHalfEven` then `toInt16`, and parses the side with `parseInt16`. It then asks `squareOverhang` about the photo's width and height. If the conversions throw, I return an empty warning, because the click raises those errors itself at its own later step. The order of the user's errors should stay as it is. A side below 1 is also left to the run's own error. The call to `squareOverhang` sits outside that try, so its refusal for a square entirely outside propagates before any state changes. Its warning text is kept and assigned to `squareWarning` only after the corner is actually taken. Exposing the check as its own function lets the window test a click without committing it.

In `run` I repeat the square check, using the stored `regionX`/`regionY` and the side as currently typed in `texts.regionSide`, since that text may have changed since the click. Here I rethrow only errors of kind `Refused` and let other conversion errors surface at their usual step. Before that, `imaging::guardOutput` checks the results name against the image path so that a run cannot overwrite the photograph. `selectImage` clears `squareWarning` and `photoWarning` so that a new photo starts without stale warnings.

Edge cases follow the bounds `squareOverhang` uses. On a 400 x 300 photo, a corner at (399, 299) with side 200 is one pixel inside and must be taken with a warning. Corners at (400, 0) with side 5, (10, 300), and (5000, 10) must be refused. The header comments for `pressPhoto`, `checkCorner` and `run` need to describe this. The window needs a status line that joins `photoWarning` and `squareWarning`.

A test should press a valid corner first, then try the outside corners. Each must throw `Refused` with the "lies entirely outside the photograph (400 x 300)" text. After each attempt, `regionX`, `regionY`, `regionSide`, `regionXText`, the boxed photo pixels and an empty `squareWarning` should all be unchanged. Finally, the one-pixel-inside click should be taken, with `squareWarning` equal to `squareOverhang`'s message.